Comparing rooms only works today when each room has its own data file. Many schools keep the whole grade in one sheet with a room column, and some also have a form column for shuffled papers. Importing that sheet gives one data file with no rooms in it, so there is no room comparison. Shuffled forms can only be told apart by the last character of the pupil ID. I want room and form to come from the sheet on import, and to be kept so a later analysis of the saved data file gives the same rooms. A one-file analysis with per-pupil rooms should produce the same gradebook and room comparison as separate room files. A wrong or mismatched pupil list must be refused with a clear message, and nothing written.

Right now a pupil's room is simply the data file it came from. The pooled run in pooledRoomsAreTheConcatenatedClass concatenates the room files and tags each pupil with that file's name, such as m1-1. Forms work the same narrow way: mapToMaster takes the data, the form file, the groups and an error string, and a pupil's form code is the last character of their ID under --form-from-id. A sheet that holds the room or form in its own column has nowhere to put that information. The plain-text data file format has no field for it.

Rather than stretch the data format, I'll keep a small pupil list beside the data file, named after it with .pupils.csv, holding ID, room and form in the data file's order. Import with --write-data writes this list. Analysis picks it up automatically for --html, --csv and --gradebook, and a --pupils option names it explicitly. I could instead split an imported sheet into one data file per room, reusing the multi-file path. That would scatter one class across files and lose the single pooled data file the teacher imported. mapToMaster therefore gains a parameter for forms taken from the list. Its existing callers in everyFormMapsToTheSameMasterAnswers and aKeyOfAnotherFormIsNoticed pass an empty one. When a list is present, its form column should win unless --form-from-id is given, which is why the refusal test stops adding that flag when it supplies a list. The forms reader's header matching probably belongs in shared table code so the pupil list reader finds its columns the same way. That part still needs a look.

The list has to match the data file pupil by pupil, and every mismatch must be refused before anything is written. The cases I'll pin in refusalsWriteNothing are: a row whose ID differs, named by the file m1-1.pupils.csv, the row, the listed ID and the data file's pupil with their ID; a list one short, which says 2 pupils against 3; and a list one over, which names the extra row and ID. A pupil with no room is also refused. A list with only IDs is refused too, and its message names the ห้อง (room) column it needs. Finally, a listed form missing from the form file is refused, and the message points at the list's form column. The data rows gain a pupils column, empty meaning no list. The existing rows just carry an empty value.

For the pooled test, I'll write all.pupils.csv next to the existing whole-grade file. Its IDs come from that file, and its rooms are m1-1, m1-2 and so on, in the same sizes as the split files. Analysing all.txt alone must then give a gradebook byte-identical to book.csv, plus an HTML report with the rooms section. That equality is the real claim: one file plus a list equals the separate room files.

For import, a new test writes a sheet with a Thai ห้อง column and a Form column and imports it with --write-data and --gradebook. Standard error must report that ห้อง was found in column B. The written m1.pupils.csv must match exactly: UTF-8 BOM, header เลขประจำตัว,ห้อง,ชุด, CRLF line ends, and the pupils in sheet order.

Analysing m1.txt later, with no sheet in sight, must reproduce the import's gradebook byte for byte. That gradebook must carry pupil 103 with an empty name and room ม.1/1. This shows the room survives the round trip through the saved data file.